The report definition sources, the floor summary among them, are laid out by hand and drift from the project's formatting style. One-line helper functions sit on a single line. Many calls run past the column limit. Lambdas passed as arguments are wrapped a different way in each place, and trailing comments use two spaces before the slashes. This makes the sources hard to read and gives noisy reviews whenever anyone touches them. I want these files laid out the way the project's formatter lays them out, with no change to what any report produces.

Today the summary definition builds its header, a settings band, six subreports and a footer note through helpers such as s, floorDefinition, subreport, Column, formula and label. The logic is fine. The layout is not. The small s wrapper around QString::fromLatin1 is a one-line function body. The subreport calls pack several Column constructions onto one line and run well past the width the rest of the project keeps to. The lambdas given to formula, Column and the totals lists open on the argument line and close with their trailing arguments tacked on after the brace. The same habits show up in the shared floor helpers, with q, the txtTitle and OrderAndSuffix elements, and the ship-to address. They also show up in the invoice and customer statement definitions, where the field lists and the "days past due" comment use different spacing.

The cause is simply that these files were written without the formatter being run over them. That leaves each author's wrapping choices in place. Nothing here is a defect in behaviour. The cost is in reading and in diffs, because any real edit near one of these long lines either reflows it by hand or leaves it inconsistent.

I could hand-tidy only the worst lines. However, the point is for the files to match what the formatter produces, so that future edits round-trip cleanly. A partial manual pass would leave lines that the next formatter run rewrites anyway. So I let the formatter decide everything. That covers expanding the one-line functions into braced bodies, putting each multi-line lambda on its own lines with its remaining arguments after it, and breaking long argument lists either one per line or bin-packed. It also covers cutting the double space before trailing comments down to one. Some results look uneven. For example, the invoice field list goes one entry per line, while the statements list is packed. I accept that rather than fight the tool, because consistency with the tool is the goal.

The edge cases are places where whitespace could matter. The long footer note is built from adjacent string literals. Reflowing must keep every literal and its internal double spaces exactly as they are, so the concatenated text is unchanged. Lambda bodies, ternaries and the captured field names must keep the same tokens. Only indentation and line breaks may move. The comment "until the routine names the station" and the bucket comment keep their wording. I also want to be sure no brace-initialiser, such as the totals entries with their empty field and lambda slots, gets regrouped in a way that alters which argument is which. A formatter doesn't do that, but I will look at those lists after the run.

The other report definition files get the same pass at the same time: the floor helpers, the invoice and the customer statements. That way the whole directory is formatted in one go, and later changes don't carry unrelated reflow. Any further definition files probably need the same treatment, and I should check them before calling the pass done.

For verification, the project still has to build. A whitespace-insensitive comparison of each file against its prior state should show no token differences. Rendering the summary, invoice and statement reports against the same data should give identical output. Running the formatter a second time should change nothing, which pins down that the files now sit at the formatter's fixed point.